When a store wait in a window command runs out, every keystroke and click from that moment until the busy message shows is thrown away. That is right when the step really failed, but some steps go on anyway because they needed the store only to record their end or to keep a count. There the user's typing and clicks vanish for no reason. Input should be lost only when the command actually stops on the busy store. Otherwise it should reach its window as usual.

Today, when a wait runs out, PaintingWait::RanOut sets storeBusy and starts a platform::InputDrop. That drop lasts until TellBusy resets it just before the message box, or until the outermost WindowStoreWaits goes out of scope. So the drop starts before anyone knows whether the step will fail. A delete, rename or copy whose store use was only bookkeeping still swallows whatever the user did during and after the wait. The cause is that we pick the outcome at the moment of the timeout, when we should wait for the step's result.

I want to hold the input (platform::InputHold) at timeout and settle it later, rather than making the input reset smarter. The call sites know the result, so Cont_DeleteRemItem, Cont_DeleteRemFolder, Cont_RenameRemItem and Cont_CopyRemItem each report it through a static StepEnded(bool) call right after the browse() call. True releases the hold. False turns it into a drop that lasts until the message. TellBusy also drops anything still held, because reaching it means the step failed. The destructor releases both the hold and the drop, so a command that ends without a message hands its held input on. RanOut must not start a hold while a drop is already active, and StepEnded does nothing if there is no hold. Other callers of WindowStoreWaits probably need the same StepEnded call, and that still needs a look. Tests should pin down three cases after a timeout: input is delivered after StepEnded(true), dropped after StepEnded(false) or TellBusy, and delivered when the command ends with no message.